The game's side windows (score sheet, name window, top-ten list, Options, help, intro) should each be a real top-level window of its own, transient for the main window and destroyed along with it. One opened for the player should take the keyboard. The name window must stay usable when another window disables the main window.

The score sheet should also be centred by its outer frame on the main window's outer frame, so its placement does not drift with title-bar size. Today it is placed as if the frame did not exist.

Today Form passes its `parent` straight through to QWidget. A Form is then a child of the main window in Qt's widget tree. It shares the main window's enabled state, so a modal-ish window that disables the main one also greys out the name window. `moveTwips` positions the window's top-left corner. FormResultat computes its centre from the client size and ignores the window manager's frame, so it ends up offset by the title bar.

I want the constructor argument treated as an owner, not a parent. The Form stays parentless and sets its QWindow's transient parent to the owner's window, probably in a new `showEvent` because the handle may not exist until then. I keep a QPointer to the owner so that it can be gone by then, and tie destruction to it so side windows still go when the main window does. Sizes for placement need the frame, which only exists once a window is shown. So `frameOf` reads the frame of a window and returns none before it shows. `moveFrameTwips` borrows the main window's frame to place the outer corner of a window that is not framed yet. `moveTwips` is re-documented as placing the client corner. A `dialogWindowFlags` keeps title and close box only. The tests pin down that each side window has no parent widget and is transient for the main window's handle, and that it becomes active. They also check that the name window stays enabled and can be typed into while another window disables the main one, and that the help window is destroyed with the harness.